The routine that decides how to flip a decoded TIFF page from the file's orientation to the requested one is a hand-written table: for each of four file-orientation groups it tests three possible wanted groups, twelve branches in all. It is hard to check by eye, and an error in one branch would mirror pages for only one file/wanted pair. I want the same flip results written so they are plainly correct, including the zero result for orientation values outside the eight defined ones. I also want the redundant colour flag alias in the page decoder removed. Decoding output must not change.

Today Flips switches on the file's orientation and pairs each value with its transposed twin, TOPLEFT with LEFTTOP, TOPRIGHT with RIGHTTOP, and so on. Inside each case a small lambda tests whether the wanted orientation falls in one of the other three groups and returns kFlipHorizontally, kFlipVertically or both. If the groups match, or the wanted value is unknown, it returns 0, and the default case returns 0 for an unknown file value. The table is correct as far as I can check it, but I have to check twelve entries by hand, and any future edit carries the same risk.

These are not twelve separate facts. Each group is defined by the corner where its first row starts. Seen from top-left, that corner is reached by no flip, a horizontal flip, both flips, or a vertical flip. The two flips are independent bits, 1 and 2, and each one undoes itself. So going from the file's corner to the wanted corner means undoing the file's flips and then applying the wanted ones, which is the XOR of the two masks. I will give each orientation its mask in a helper and let Flips return from ^ to. Four cases of one line each replace the table, and the symmetry of the result is plain.

I checked the new form against every old branch. TOPRIGHT to BOTRIGHT gives H ^ (H|V) = V. BOTLEFT to TOPRIGHT gives V ^ H = both. BOTRIGHT to BOTLEFT gives H. A pair inside the same group gives zero, as before. I could have kept the table and added comments, or filled a constant 4×4 array, but either one still keeps sixteen numbers that someone has to trust. Deriving the result from four corner facts removes that.

The edge case is an orientation outside the eight. The old code returns 0 whether the file value or the wanted value is bad. The helper therefore returns -1 for an unknown value, and Flips maps any negative side to 0 rather than XOR-ing a -1 mask into nonsense bits. Callers see exactly the values they saw before. Whatever handles the transposed orientations apart from flipping stays where it is; this routine only ever dealt with the two flips.

In DecodePage, colourKind is computed once, read by the floating-point rejection check, and then copied into colour further down with no other use. I will name the first computation colour and drop the copy. The floating-point rejection check and the later uses read the same value as before. Nothing else in this file needs to change for either edit. I should still look for any other caller of Flips in the project, although its signature and results stay the same.

A test should cover all 64 pairs of the eight valid orientations and compare each one against the expected mask: zero for the same corner group, H, V or both otherwise. It should also feed out-of-range values on either side, such as 0 or 9, and expect 0. A decode-level check with a small non-top-left TIFF, confirming the pixels come out the same as before, would cover the rename and the wiring.